Every SQL statement that touches a table re-reads and re-parses that table's schema record and copies the parsed result, even when it only checks that the table exists. Long scripts pay this cost over and over. I'd like the parsed schema reused within a session. That reuse must never leave a statement with a stale schema: a table dropped and recreated in the same script must be written using its new definition. Once the table is dropped, writes to it must fail. UPDATE must keep its all-or-nothing WHERE behaviour.

Today `load_table_schema` reads the live schema record, parses it with `parse_schema_metadata`, and returns the parsed metadata by value. Both `execute_insert` and `rows_to_write` call it only to confirm that the table exists, then discard the copy. The UPDATE path is also wasteful. `updated_document` builds a fresh `EvalContext` for each row, although the rows have already been through the WHERE filter. The stored document is probably read and parsed again for every row.

My plan is for the session to keep a parsed schema per table, stored alongside the exact record bytes it came from. The parse is reused only when the bytes still match. Keying on the table name alone would go stale after a DROP and re-CREATE inside one script. Invalidating the entry on DDL would mean tracking staged writes and transactions, which is fragile. Since parsing depends only on the bytes, comparing bytes is enough.

A new reading function returns a pointer into the session's map. That pointer stays valid until the next schema read of the same table, so callers must not hold it across statements. `load_table_schema` keeps its copying signature for callers that need a value. I'll also pass the row's context into `updated_document` so its parse can be reused. The comment on `rows_to_write` will then say it serves DELETE only.

I need to keep the existing ordering where WHERE is evaluated over every row before any write. If the filter fails on the last row, no rows should change. The tests should pin down three things. First, a script that creates `s`, inserts, drops, recreates it with a swapped primary key, and inserts again must store the second row under the new key. Second, DROP followed by INSERT must fail with "table s does not exist". Third, an UPDATE whose WHERE calls `nofn()` only for `pk = 'c'` must leave rows a and b untouched.